In the draw entry window, typing digits on the current cell does not reliably edit that cell. If I click a cell that is already selected and start typing straight away, the keystrokes can be lost or end up in a different cell. The same happens after a value is refused: once the message box closes and the window is active again, typing on the cell that is still current does not edit it cleanly. Keys typed on the current cell should always open that cell's editor and land there, so that fast keyboard entry of draw results stores what was typed, where it was typed.

The grid `fpSpread1` is a plain `QTableView` with a number delegate. Each committed value is written to the database at once, and out-of-range values (outside 1から37まで) are refused with a message. The trouble is Qt's selected-click handling. When a click lands on the already-selected cell, the view does not open an editor right away. It waits out the double-click interval to see whether a double click follows. While it waits, a key press does not open the editor through the normal any-key trigger, so the first typed character goes nowhere useful. After a refusal the focus and active-window shuffle around the message box probably leaves the view in a similar in-between state, and the next key again misses the current cell.

I want the fix in the view, not in the triggers. I could drop the selected-click trigger or fiddle with the double-click interval, but that changes how mouse editing feels and still leaves a timing window. Instead I'll add a small `QTableView` subclass that overrides `keyPressEvent`. When the view is not already editing, the key types printable text with no Ctrl, Alt or Meta held, and the current cell is editable, it calls `edit(cell, DoubleClicked, nullptr)`. That trigger ends the pending wait. It then forwards the same key event to the new index widget so the first character is not lost. In every other case it falls through to the base class, so arrows, Return, shortcuts, read-only cells and keys typed inside an open editor behave as before. If `edit` returns false it also falls through, which relies on `DoubleClicked` being among the grid's edit triggers. That still needs a check. The form only has to construct `fpSpread1` as the new grid. Callers can keep treating it as a `QTableView`.

The test should drive the real sequence. Click a cell twice so the second click is a click on the selected cell, then type a number and Return, and check that only that draw's row changed in storage. For the refusal path, message boxes must be real, so the test turns quiet messages off and resets them in `TearDown`. A timer closes the modal box with Return. The test types 38, waits for the box to close, reactivates the main window the way a window manager would, and asserts the current index is still the same cell. Then it types 25 and checks that it is stored in exactly that position, with every other row unchanged.